Opening a file stream makes more system calls than it needs. It reads the descriptor's status flags only to clear non-blocking mode. Then, on the first read or write, the C library asks the system for the file's block size again, although open has just fetched it. Streams are opened often, so open and first I/O should skip these repeated calls while behaving exactly as before.

Right now FileStream::open runs fstat to confirm a regular file, then fcntl F_GETFL, then F_SETFL with O_NONBLOCK masked out, and truncates when the stream is not readable. The FILE it returns has no buffer yet, so stdio probably stats the descriptor again on first use to choose a buffer size. The descriptor is probably opened with O_NONBLOCK as its only status flag, and F_SETFL ignores the access-mode bits. If so, F_SETFL 0 clears non-blocking mode with no need to read the flags first. I still need to check the open call to confirm no other status flag, such as O_APPEND, is set. The fstat result is already in info, so I can hand setvbuf a full-buffered buffer of st_blksize bytes, or BUFSIZ when that value is not positive. setvbuf has to run right after fdopen, before any I/O.

The buffer must outlive the FILE. So FileStream holds it in a unique_ptr member, which is destroyed after the destructor's close() runs. I should check that close() calls fclose and never releases the buffer first. Tests should pin down several things. A non-regular path still yields nullptr. Write mode still truncates. Reads and writes larger than one buffer round-trip. The descriptor ends up blocking.